When the oversampling setting of an amplifier changes, the module always begins its fade to silence at full wet gain, whatever it was doing. If the change arrives while the amp is already silent, still fading in from silence with nothing heard yet, or partway through a fade from or to silence, the output jumps from quiet to loud and then fades down. That is an audible click at exactly the moment a clean transition is wanted. The fade to silence should start from what is actually heard. When nothing is heard yet, it should go straight to silence.

Today, when an oversampling change arrives and the amp is currently on, the module unconditionally stores fadingToSilence and sets wetGain to 1 and dryGain to 0. That is right when the state is on, or fading in from bypass, because the wet path is then the one heard. It is wrong from silent, from fadingInFromSilence, and from fadingToSilence. Each of those has a wet gain near or below full, so forcing it to 1 makes an onset out of silence. Turning silent back into fadingToSilence also restarts a fade that has already finished.

I want the decision as a pure function of the current state and the gains the last block left. Then I can test it without a running module and share it where the fade states live. So I move the FadeState enum out of the class into a small base type, AmpFadeStates, that the module inherits. I add fadeToSilenceFrom, which returns the new state and gains.

The mapping is this. From on or fadingIn, start fadingToSilence at 1 and 0. From silent, stay silent at 0 and 1. From a fade-in from silence that has not yet raised wet gain above zero, go straight to silent. From a fade-in already under way, or a fade to silence already under way, continue fadingToSilence from the gains reached. A fade to silence whose wet gain has already gone at or below zero snaps to silent with exact 0 and 1, so small float overshoots like −0.0001 don't survive.

The caller loads fadeState relaxed, assigns the gains, and stores the new state with release ordering, as before. A table test pins each state and gain pair to its expected result. A tone test should also watch block peaks and flag any block out of silence that starts loud, or any step from silent to fadingToSilence.